Window titles for a starting song and for a loading page are built in the catalogue code, and only for hot-list and channel songs. Songs played by id or from a list (collection, likes, song list) need their own titles. So all window-title wording should live with playback, and the radio panel should stop setting titles itself.

Right now the catalogue namespace has two title builders. loadingWindowTitle takes a CatalogueKind and a channel name and picks the hot-list name itself. itemWindowTitle only knows Hot versus channel: "  -  " plus the name plus " - 热门推荐" for the hot list, and "  - " plus the name otherwise. RadioController calls the loading builder with its own m_titlePrefix. That ties the title wording to the catalogue kind, yet songs can start from other places. A song played by id wants "  -  " plus the name without the hot-list suffix. A list song wants the plain separator.

I'm moving title building into the playback code, next to kTitleSeparator. It gets a SongOrigin enum with four cases, a songWindowTitle, and a loadingWindowTitle that just takes the list's name. kHotListName moves there too.

Here I delete both catalogue functions and their declarations. The radio controller drops its title prefix and lets the player's hooks handle the title. Any other callers of the old builders still need a look.

Tests should pin down each origin's exact spacing, since "  -  " and "  - " differ by one space. They should also check the hot-list suffix and the loading form, prefix plus "  --  " plus the list name.